The DescribeFine benchmark re-analyses the whole field on every iteration just to get river counts. That timing mixes analysis cost into what should measure only the wording. The benchmark should time only Describe, with the analysis done once, as the app probably does. The count-only convenience wrapper can then go.

Today DescribeFine calls CountRiverSystems inside the timed loop, and that helper builds a fresh RiverAnalysis, runs Analyse over the field with kLogicalExtent for width and height, and returns Counts(). So every iteration pays for a full analysis and not just the wording. The analysis already has its own benchmark, ExploreAnalysisFine, so the cost is counted twice. It also hides how Describe performs when the counts already exist.

I'll build one RiverAnalysis before the loop, call Analyse once with the same extents, and pass rivers.Counts() to Describe each iteration. I'll drop CountRiverSystems and its declaration rather than keep a wrapper that invites per-call re-analysis. Other callers of it still need a look so they can move to a shared analysis. I'll reword both benchmark comments, and say in the second that the analysis is made once and serves both the words and the explorer. Counts() should return the same figures the helper did, since the helper just returned it after Analyse.